When the board picture is generated from the real prefecture outlines, the single fitted projection can leave 沖縄県's seed outside its island or hard against its edge. The island is only a few pixels wide on the board and borders no other prefecture, so no global fit can be expected to land the seed inside it. The result is that square 1 has no region of its own and the board is not playable. 沖縄県 should always end up with its seed comfortably inside its own outline, and every other prefecture should keep its placement.

Today fitBoardProjection minimizes a six-parameter affine map and returns it as is. toPixel applies that one map to every prefecture. seedMargin and drawBoard both go through toPixel, so all 47 outlines share one transform. When 沖縄県's tiny main island lands a few pixels away from square 1's seed, the seed falls outside it and badSquares reports the square. Changing the affine fit cannot fix this without pulling on every other prefecture, and they all border each other.

Because 沖縄県 touches nothing else, I can give it a small pixel offset of its own. BoardProjection gains an okinawaShift, and toPixel takes the square number and adds the shift only for square 1. After the two minimize passes, I run a search only if seedMargin for square 1 is below kWantedMargin. The search is a grid over ±12 pixels in 0.5 steps. Each shift is scored by its margin capped at kWantedMargin, minus a small penalty of 0.02 per pixel of shift length. The cap means that once the seed is deep enough, the smallest shift wins and the island moves no more than it has to. Every caller of toPixel now has to pass the square. seedMargin already knows it. drawBoard's loop has to iterate by index instead of by range so that it knows n. The RealBoard label test also needs to pass n.

The test should build synthetic outlines through an inverse of a plain projection. Each outline is a 10-pixel square centred on its seed, except square 1, which is a 7-pixel square offset 9 pixels across and 4 down from its seed. A shared transform can't satisfy that offset. The test then checks that every seed has a margin of at least 2.5 and that the drawn board has no bad squares.